The image tests build an Adobe-marked, JFIF-less RGB JPEG with their own private libjpeg routine. Other tests need the same kind of fixture, including a CMYK variant stored as YCCK. Today that would mean copying the routine again, and this test file would keep pulling libjpeg in just for one helper. The JPEG built for the colour-transform test should instead come from the shared test oracle, the same place other tests can use. The test's behaviour must not change: 16 by 8 RGB pixels, no JFIF marker, an Adobe marker saying no transform.

The local function rgb_jpeg_without_transform in this test file takes width, height and packed RGB pixels. It sets up a libjpeg compressor writing to memory and keeps the colourspace at JCS_RGB with quality 100. It turns off the JFIF header and turns on the Adobe marker, so the decoder must rely on the Adobe transform flag. AdobeMarkerDecidesTheColourTransform is its only caller here. The file includes jpeglib.h only for this function.

Other tests now need the same fixture and a CMYK counterpart, where the components are stored as YCCK so the Adobe marker reports a transform. So I'm moving the routine into the oracle support code, which already wraps libjpeg for write_jpeg. There it becomes adobe_marked_jpeg, taking an adobe_jpeg enum with two values, rgb and ycck. The enum picks the input colour space, the JPEG colour space, and 3 or 4 bytes per pixel. The row stride is computed as a size_t so the offset arithmetic does not run in int. The buffer is released with std::free, which is why cstdlib is included there. I prefer the enum to a boolean or a components count because the name says what the Adobe marker will carry. I'm not making it a general JPEG writer with many knobs, since only these two layouts are needed.

In this file the change is small. I drop the jpeglib.h include and the local function, include folmera_test_oracle.h, and call adobe_marked_jpeg(adobe_jpeg::rgb, 16, 8, pixels). The test's assertions stay as they are, so it still checks that the decoder honours the Adobe marker's no-transform flag for an RGB-stored JPEG. The shared helper must produce the same bytes as before for the RGB case: same defaults, same quality, markers set the same way. I should confirm that this test target links the oracle source. The YCCK path will be exercised by whichever test adopts it.